With the own-colours option on, the detailed error dialog does not get the painted caption and frame that the option is meant to give. It should get them, with its controls placed inside that frame. The folded (compact) form should keep its fixed size. The unfolded form should be resizable by dragging its edges and maximisable. The size saved in the settings must match what the user sees. Otherwise this dialog looks and behaves unlike the rest of the own-colours dialogs, and its saved geometry comes out wrong.

Today, with OptOwnColours set, TDetailedDialog only changes its palette. The layout from TDetailedLayout::Compute is worked out on the whole size(), and Place sets each control's geometry to the layout rect as it is. ApplyForm treats the widget as a client area. When unfolded, it resizes to DetailedClientOf(outer). When folded, it fixes the size to form.Client and centres form.Outer. The caption painter helper takes only a QDialog. It can paint and drag the window, but it cannot resize it.

To fix this, I will install the painted caption in the own-colours branch of the constructor and keep a clientMargins_ built from the metrics: the frame width on the left, right and bottom, and frame plus caption height on top. I will not teach TDetailedLayout about margins. Instead I compute the layout on size().shrunkBy(clientMargins_) and have Place translate each rect by the client origin. That keeps the layout purely in client coordinates, so the path without own colours should behave as before, provided the margins stay empty there. This still needs a quick check. A frameless window's size() is its outer size. So the unfolded branch resizes straight to geometry.Outer.size(), and the compact branch fixes and centres form.Client grown by the margins. If I kept DetailedClientOf here, the frame would be subtracted from a window that has no system frame, and the remembered size would drift.

The caption helper needs more work. It should accept any QWidget and take two predicates. The first says whether the window may be resized, which is only while the details are shown. The second says whether the compact form draws its caption bar frame one pixel shorter. A double-click on the bar toggles maximised, but only when the window is resizable. A title change should repaint. Edge resizing needs mouse tracking for the cursor. I want the window system to do the move and resize where it can, with a manual fallback for displays that lack it, such as offscreen. Without that fallback the tests could not drive a resize at all.

Edge cases: a corner drag on the compact form must not change its size, even though the press lands in the frame. Folding must still save the unfolded window's own outer size. The error symbol has to be drawn with its key colour left out, so its corner shows the dialog background and not a solid block.

The test should pin down several things. The window must be frameless. Its size must be the compact client grown by (3, 21, 3, 3) for the default metrics. The OK button and message label must be offset by (3, 21). In a rendered image, I will check pixels for the frame colour, the border, the client background, the red disc of the symbol, and its background corner. A corner drag must leave the compact size unchanged. After unfolding, the same drag must grow the window from 745 by 502 to 785 by 532, with the tab control at (7, 73). After folding again, the settings must read width 785 and a height 34 less than the window's, matching the footer height the test passes to the compact form.